When a text widget reports an edit, it gives only the position, the number of characters added, and how much the line count changed. The removed text is gone by then. Right now that report can't be turned into a line edit, so breakpoints, the execution line and marks can't be shifted correctly after a multi-line paste over a selection. Make it possible to build the line edit from exactly what the widget reports.

Today EditorLineEdit can be built two ways. FromChange takes the removed and inserted texts, or their line-break counts. FromCaretLine guesses from the caret line and the line-count delta alone, which treats every line from the caret on as moved. A widget's contents-change signal gives no removed text, only an offset into the text after the edit, the characters added, and the document's line-count change. Taking the removed text would mean keeping a snapshot of the old text. Taking only the caret would lose the edit's real shape. Both facts can be recovered from what is already reported: the inserted line breaks come from counting breaks in textAfter.mid(offset, charsAdded), and the removed breaks must be inserted minus lineCountDelta. That reduces the case to the existing FromChange overload that takes counts.

I declare the new overload in the header beside the others. The test should pin down a replacement and not just an insertion: in "1\na\nb\nc\nd\n4", lines 2 and 3 replaced by four pasted lines (offset 2, 8 chars, delta 2) must give {2, 2, 4}.